Shared-string reading keeps a second count of the strings it has read, alongside the store that already holds them. The two could drift apart. The string and record reader classes also carry accessors that nothing calls. The reader should report how many strings it read from a single source of truth, and the unused surface should go.

Today `SharedStringsHandler` bumps `m_count` each time it closes an `si` element and adds the decoded text to `m_strings`. `readSharedStrings` then returns `handler.count()`. The count copies what the `StringStore` already knows. I can take the store's size before parsing and return the difference afterwards, cast to `uint32_t`. That lets me drop `m_count` and the `count()` accessor. Using the delta rather than the raw size matters because the store may already hold entries when the call starts. The delta only equals the number of `si` items if `StringStore::add` appends every entry without deduplicating. Shared-string indices depend on that anyway, but I still need to confirm it.

While tidying, I'm also removing accessors that nothing uses. These are `StringTable::size`, `position()`, the record reader's `part()`, and `i32()`. I'll check for callers first. A test should load a part with several `si` items, including phonetic runs, into a store that already has entries. It should check that the returned count equals the number of items.